intrp1 and intrp3 mishandle a single node whose abscissa (or parameter) is NaN. One node should give its own value at every target, and it does for ordinary numbers. A NaN compares unequal to itself, though, so the call takes the general segment path, where there is no segment to use. It should return the node's value instead, and tests should pin this for both functions.

Today intrp1 returns early when n < 1. Otherwise it checks whether x[n - 1] == x[0] and, if so, fills every target with the mean of y. intrp3 does the same test on s and takes the means of x, y and z. With one node that test is normally true, so the node's value comes out. With a NaN abscissa it is false, and control falls through to the interpolation path. That path probably looks for a bracketing segment and can end with an index before the first node, since one node has no segment. The simplest cure is to treat n == 1 as the degenerate case outright, next to the equal-ends test. The mean of one value is that value, so the existing loop already does the right thing. I prefer this to adding NaN checks in the search, which would spread special cases through code that never needs a segment here.

intrp3 gets the same guard, with a short comment pointing back to intrp1. For tests, I add a case to the intrp1 edge table: one node {NAN} with value 7, target 0, expecting 7. In the intrp3 block, one node with s = {NAN} and values 4, 5, 6 at target 0 should give exactly those three values.